In the raw server's per-connection handler, the step that waits for the socket, reads the next chunk and appends it to the buffer is written out twice: once while collecting the request head and once while collecting the body. The duplicated copies can drift apart. I want a single shared version, with behaviour left exactly as it is now.

In `RawServer::serve`, the head loop spins until `buffer` contains "\r\n\r\n", and the body loop spins until `buffer.size()` reaches `contentLength`. Both loops repeat the same steps. They call `waitReadable(fd)`, then `recv` into the 65536-byte `chunk`, treat `n <= 0` as the peer closing or failing, and append `n` bytes to `buffer`. Any failure makes `serve` return. I plan to fold these steps into a local lambda that captures `fd`, `chunk` and `buffer` by reference. It returns false when the peer stays silent or hangs up, and true after it appends data. A lambda fits better than a member function, because `buffer` and `chunk` are locals in `serve` and a member would need them passed in. Each loop body then reduces to "if not readMore, return".

The early-return paths have to stay the same. A timeout from `waitReadable`, a zero-byte read and a negative read should each still end the connection. Pipelined requests left in `buffer` must also still carry over to the next iteration, and the lambda leaves that alone because it only appends. Tests should check three cases: a request whose head and body arrive split across several sends, a peer that closes in the middle of the body, and two pipelined requests on one connection.